Two test files each carry their own hand-copied list of the sixteen lines expected in the settings file after the first save. If the defaults change, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should check against one shared list.

Today the settings test defines kFirstSaveLines as a constexpr array of UTF-8 strings inside its anonymous namespace. The first entry is the "[基本配置]" header, and the last two are the regex match and replace entries. FirstSaveBytes builds the expected bytes from that array. The window settings test has its own local `expected` array with the same entries, which it converts with platform::Utf8ToGbk before comparing against the file contents. So the same data is written twice in two places.

I'll move the array into a shared header under the test fakes, in the tessivane::testing namespace. The settings test picks it up with a using-declaration so FirstSaveBytes keeps working unchanged, and the window test loops over it directly. I'm keeping the list as UTF-8 text and leaving each test's own encoding step where it is, because the window test converts to GBK and FirstSaveBytes may handle encoding differently. The shared header needs to define the array so it's usable as a range in a range-for, probably as inline constexpr to avoid ODR trouble when more than one test includes it. No behaviour changes, so the existing assertions are enough to cover this.